The cycle-to-integer clamp used when recording messages in the compression delamination growth routine is written out twice: once for the non-finite release-rate error and once for the edge-reached note. That invites the two from drifting apart. The same saturating conversion should apply everywhere a cycle number goes into a record's integer fields, with no change to what is recorded.

In compression_growth the cycle counter is a Long, but the integer payload passed to record_error takes Int values. Both call sites clamp it inline with std::min against std::numeric_limits<Int>::max() before casting. One does it directly in the initializer for the release-rate error. The other declares a local `at` inside a braced note_at_edge block. The clamp exists because the last cycle can step past totalcycles, so the counter may exceed what the record's integer holds. I want a single small helper in the anonymous namespace, as_int(Long), with a comment saying why it saturates. Then both records read the same, and any future record of a cycle number picks up the same rule.

I'm not switching to a checked cast or throwing on overflow. The existing behaviour is to saturate at Int max, and error reporting shouldn't itself fail. With the local gone, the edge-note branch becomes a single statement, so its braces go too. The messages still use std::to_string(cycle) on the full Long value, so only the integer payload is clamped. Other spots in the project that clamp cycle numbers the same way probably deserve a look. A test should check that a cycle beyond Int max records exactly Int max for both the error and the edge note, while smaller cycles pass through unchanged.